The lamp window drives frame playback with a plain fixed-interval timer. That gives no pacing logic and no way for tests to observe or control frame timing. Frame advancement should be paced by a dedicated, inspectable component, and the window's existing "is the frame timer active" query should keep working.

Right now the window holds a QBasicTimer m_frameTimer, and IsFrameTimerActive just reports m_frameTimer.isActive(). Frame stepping probably happens in the window's timerEvent, which keeps the timing logic tangled with widget code. Tests can see whether the timer runs but nothing about how frames are paced. I want to move that responsibility into a CFramePacer member built from m_player, the window itself and kFrameInterval. I'll keep IsFrameTimerActive as the public query, now backed by m_framePacer.IsRunning(), so existing callers don't change. I'll also expose a const FramePacer() accessor so tests can inspect pacing state.

The pacer is constructed with m_player, so declaring it after m_player keeps initialization order correct. It also takes *this, which may still be partly constructed at that point, so its constructor should only store references. I still need to check the .cpp: every place that starts or stops m_frameTimer, and the timerEvent branch for it, has to go through the pacer. Tests should pin down that starting and stopping playback flips IsFrameTimerActive, and that the pacer advances the player at kFrameInterval.